The disk-fault tests never check an archive that is written whole but then cannot be read back, as happens on a disk with a bad sector. Such a read failure must fail the extraction and be reported, never end in the success line.

The DiskFaults fixture already drives extractions through run_with_fault with a rule naming an operation, an ordinal and a file. There is a case for an entry that cannot be written whole. Nothing yet covers the archive file itself failing on read after it has been written out. The reads of 安装包文件.zip fall into distinct phases. The first read is the look at what the archive will produce, before any extraction. The second read comes next. Later reads walk big.bin's data in 64 KiB pieces. A bad sector could strike in any of these, so I want one rule per phase: read 1, read 2, and read 12, which probably lands partway through big.bin.

For each rule, the log should match extraction_failed_log("0"). The target, found through runs_, must not hold a big.bin of the full 2560 KiB, and no archive file may be left in it. A loop over rules keeps it in one test and follows the existing pattern. If any path swallows a read error, the product code probably needs a look.